Pictures that fill many shapes with the same pattern brush are slow: each fill decodes the brush's pattern bitmap again from the record's bytes, and is charged for it again. The wanted behaviour is that repeated fills with one unchanged pattern brush cost one decode, without every brush keeping its own bitmap in memory.

Right now `currentBrush` decodes `b.patternInfo` and `b.patternBits` through `decodeBitmap` every time a pattern brush paints. The comment on `GdiBrush` says this is deliberate: no brush holds a bitmap in memory. But a picture usually selects one brush and fills shape after shape with it, so the same bytes get decoded over and over. I want to keep brushes free of decoded images and still reuse the bitmap. So the canvas remembers the last pattern it decoded, as `m_pattern`, next to the two `ByteView`s it came from. Before decoding, I compare the brush's views with the remembered ones by data pointer and size. A pointer check is enough because the views point into the record bytes, and equal bytes at a different place only cost an extra decode. If the decode fails and gives a null image, I still store the views. Later fills then fall back to a solid colour brush without trying again.

I also drop the unused `clipChanged` declaration and update the `GdiBrush` comment so it says the canvas keeps the last decoded bitmap. A test should fill several shapes with one pattern brush and check that the output is unchanged. It should then switch to a different pattern and check that the new pattern is used, so stale reuse is caught. It is still worth a look whether the cost charge lives inside `decodeBitmap`, so that a reused pattern is not charged again.